When an action such as opening the About dialog fails, the error box shows only the raw exception text. Users get no plain statement of what they were trying to do that failed. Error boxes should first say what failed ("ダイアログを開けませんでした。" and similar), then give the cause.

In KolvaApp::showAboutModal, any std::exception from m_mainFrame->openAboutModal goes straight into s_dialogs().messageBox with e.what() as the whole message. The text is whatever the thrower wrote, often English or low-level, and says nothing about which user action failed. The same pattern repeats across the app: dialog openers, proofreading, vault close, window close, startup. So I want one shared helper, s_failureText in core/KolvaFailureCause.h, that takes a short Japanese summary and the exception and builds the message. Having every catch site build its own string would drift in format. Here I include that header and pass "ダイアログを開けませんでした。", the same wording the other dialog openers use.

The catch and the messageBox call keep their parent window, title and Error style. Only the text changes. How the helper joins the summary and cause, and what it does with an empty what(), still needs a look in its own file. A test should pin down that a throwing openAboutModal produces a message starting with the summary and still carrying the cause.